When a dense plot's line stays in one pixel column for a long stretch, crossing many rows, and that stretch ends at its lowest or highest row just before a gap or a move, deciding whether that last pixel gets painted means reading the stretch's point records one by one, back from the end. This happens at every such gap or move, so fast-swinging curves fed in chunks pay for it over and over. The decision should cost far less on long stretches and must give exactly the same picture as today.

Today `ColumnPlace` takes an optional `const TItemView* Items`, already offset to the run's first item by `CloseColumnRun`. When the line may end at its last pixel F, F is the lowest or highest row (`At.Lo` or `At.Hi`), and the line does not go on, it walks back from `S.Items - 1`. It first steps over the trailing points that lie on F, then keeps stepping back until some earlier point is on F, which sets `painted`. Both loops read `list.Y(k)` for each point, so a stretch of thousands of line points in one column is read in full. With a fast sine fed in chunks of 1,000, every chunk boundary is a move, so the scan repeats many times.

The item index already keeps Y bounds per block and per sub-block. `OnF` works because pixels follow the values, so the values on F form one span at S's extreme. That means a piece whose bounds are both off F has no point on F, and a piece with both bounds on F lies on F whole. A piece with just one bound on F holds at least one point on F. Because S holds line points alone, a block or sub-block that S contains whole has bounds that are exactly those points' bounds. So I can step back a whole sub-block, or a whole block, on one look at its bounds. Only the ragged pieces at S's two ends need reading record by record.

To do this, `ColumnPlace` needs the list item where S starts, not a view that has already been offset. I'll change the parameter to `Integer First`, with -1 meaning the records must not be read, which keeps the current "no items" behaviour. Inside, I take the view and the `TItemIndex` from `FData`'s container. `CloseColumnRun` then passes `Run.First` and no longer builds a view. The comment on the declaration has to say what First means. The other callers use the default, so I should still check that none of them passed `Items`.

A small verdict helper takes a position K within S and looks at the piece ending at K. Let a be First + K + 1. If a is not a multiple of `kSub`, or fewer than `kSub` items of S reach back from K, it answers "read". If a also ends a block and S holds the whole block, it uses the bounds from `index.Block` and covers `kBlock` items. Otherwise it uses that sub-block's entry from `index.Extents` and covers `kSub`. The helper yields all-on-F, some-on-F or none-on-F. In the trailing loop, all-on-F skips the piece, and anything else falls back to reading the one record. In the painting loop, none-on-F skips the piece, and some-on-F or all-on-F means painted. The blocks asked for are ones the run has already passed. I still need to check that asking the index for them leaves the caller's block references where they are.

One alternative would be caching the last on-F position per run. But the index bounds are already there and need no new state. Reading records stays the fallback, so short stretches behave exactly as before.

The test should build a long stretch in one column: it starts inside a block's first sub-block, holds a whole block, and ends with a whole sub-block, then comes a gap, with F both as the lowest and as the highest row. The cases should put the only earlier point on F at the stretch's first point, at a sub-block's last point, at the first block's last point, inside the whole block, and nowhere. The last sub-block should also be all on F, and on F except one point. Each case should compare the shortcut picture with the plain one. A benchmark scene with a 30-period sine fed in chunks would show the speed-up.